In the saved transfers list, the IBAN and BIC columns of SEPA transfers keep the fixed widths of the paper list. These leave room for a German IBAN in groups at most, so a foreign IBAN of up to 34 characters, or a long BIC, is cut short in the table. An IBAN or BIC cut short is of no use. Both columns should widen to show their full contents, and the window should still show every column.

Right now SetWrittenColumnWidths sets each column to its written width, widened only where the title wouldn't fit, and then makes the table's minimum width the sum of those widths plus frame and scrollbar. Nothing looks at the cell contents, so a long grouped IBAN in column 7 or a BIC in column 8 gets clipped. I'll give the model named constants IbanColumn and BicColumn, use them in sepaData, and after each m_model->reload() in showList widen those two columns. Each width is the larger of the written width and the widest cell's horizontalAdvance plus widgets::CellPadding. I'm leaving the other columns at the paper widths on purpose, since cutting those down does less harm.

Once columns have widened, the minimum width has to be recomputed. So I'll split that step out of SetWrittenColumnWidths into KeepColumnsInView, which sums view.columnWidth over the model's columnCount. SetWrittenColumnWidths then calls it. An empty list or a non-SEPA row leaves the written width in place, because max never narrows a column below it. For the test, I'll assert that columns 7 and 8 are wider than the advance of the German IBAN and BIC they hold.